The X11 GUI tests are flaky on a busy machine. Some of them wait a fixed few hundred milliseconds, hoping GDK has loaded a new key map or a menu has been drawn. The waits they do make on a condition give up after five seconds. The tests should wait for the real state they need, and they should only fail when the behaviour is actually wrong, not because the machine is slow.

Today `pump_until` in the X11 test fixture runs the loop until `done()` holds or a default of 5000 ms passes. Some tests lean on blind waits instead. DeadKeyComposes pumps with an always-false predicate for 200 ms after `setxkbmap` and hopes GDK has seen the new layout. BarAndSeparatorShowInBothThemes pumps for 300 ms and then samples the menu's pixels just once. On a loaded machine either wait can come up short. The 5000 ms cap on real conditions can also run out.

I am changing those tests to poll on the real condition. For the key map, that means asking GDK whether `GDK_KEY_dead_acute` has any keymap entries. For the menu, it means rescanning the pixel column until it holds more than 8 rows and shows a line that differs from the most common colour. Once every wait is on a condition, a long default costs nothing when the run passes, so I am raising it to 60000 ms. A failure then points at behaviour, not timing. I also want the menu failure message to report the row count and the background colour. Any other call that passes a short explicit timeout probably still needs a look.